The preset model exposes its current preset path as a plain public member, which any thread can read or overwrite directly. A host can save state off the message thread while a preset load on the message thread is changing that path, so the saved blob can race with the load. Separately, a host save does not write every parameter value into the live state tree itself; the tests have to wait for the parameter state's timer before the tree is complete. Reading the current preset should be well defined from any thread, and a save should leave the tree complete as soon as it returns.

Right now `PresetManagerModel::currentPreset` is a bare `juce::File` field. `loadPreset` assigns it after notifying listeners, and the processor reads it when it captures or saves state. Nothing orders those accesses. On the host side, `HostStateTest.SavingTwiceGivesIdenticalBlobs` polls with `test_support::waitUntil` for "the parameter state's timer to flush its values", which shows that the save alone does not bring the tree up to date. The tree only catches up later on a timer.

The root cause of the first problem is that a `juce::File` wraps a `juce::String`. Copying it while another thread assigns it is a real data race, not just a stale read. I want the field to become private, with a getter, `getCurrentPreset()`, that returns a copy taken under a lock. Writes inside the model then go through the same lock. I could have reached for an atomic, but `std::atomic<juce::File>` is not workable because the type is not trivially copyable. A short critical section around copy-in and copy-out keeps the semantics simple. Keeping the getter returning by value also means every caller still gets an independent `juce::File` that it can compare or call `getFullPathName()` on.

For the host save I want the processor to write every parameter value into the live tree synchronously during the save, rather than leaving that to the timer. Then two consecutive saves give identical blobs without any waiting. The test for this should assert directly that the tree holds every value once the save has returned, and drop the polling. If that assertion fails, the save still leans on the timer.

The edge cases sit in the load path. `LoadAppliesThenNotifiesWithTheOldPathThenClearsTheFlag` requires that listeners still see the previous path at notification time. So the path must be assigned after the callbacks run, and the lock must not be held while listeners run. Otherwise a listener calling `getCurrentPreset()` would deadlock or recurse. The case-only difference reload still has to store the new spelling. A missing factory preset must leave the start path alone.

Because the member goes private, every direct reader has to move to the getter. That covers the processor's state save, `captureState` in the test support, and the tests across host state, preset state, MIDI handling, factory presets, the plugin processor and the preset bar. The preset bar's arrow navigation and the MIDI preset mapping probably read the path in production code as well, and those still need a look. The include order in the model test gets tidied while I am there.

A test should pin down concurrent access. One thread repeatedly loads presets while another reads `getCurrentPreset()`, and every value read is one of the real paths. That is why the model test pulls in `<thread>`. Under a thread sanitizer that test would also flag any remaining unguarded access that its two threads actually reach while it runs. The existing round-trip, missing-key, relative-path and live-position tests then confirm that the getter reports the same paths the field used to hold.